After Corvanta packs a container with encryption, the report says where it was saved and what was left out. It never mentions that the cipher has no key. Users could take the container for protected. The report of a successful encrypting pack should say plainly that anyone with Corvanta can open it.

Today make_run_report builds the summary in a fixed order: where the container was saved, what was kept beside it, what failed, working-folder advice, and the "left out" count. Nothing in it tells the user that encryption here is keyless. I want one more summary line when result.is_encryption and result.is_ok are both true. It goes after the left-out count, with the text run through QCoreApplication::translate under "Run_Report" so it can be translated. A failed pack or an unpacking run gets no such line, because there is no container the warning could apply to. When passwords arrive, this condition will need to narrow to containers made without one.

The existing packing test compares the whole summary exactly, so its expected Lines need the new sentence as the final entry, after "Left out: 1, see the details". A separate data-driven test should pin down that the line appears only for encryption together with ok, and not for packing failed or unpacked runs.